Each tick spends too much time on big, mostly quiet worlds. For every cell, the amount-filling pass compares the cell's extended-precision temperature against all eight neighbours. The burn check in the column gathering calls the out-of-line temperature truncation helper once per cell. In a world where most of the grid has one uniform temperature, nearly all of this work finds that nothing moves. I want the tick to run faster on such worlds while producing bit-identical results: the same send masks, the same amounts and the same ignition decisions, NaN and extreme temperatures included.

In `fillamounts`, every cell in the column loads its temperature `ts` and builds an eight-element `tr` array of neighbour temperatures. It then does eight extended-precision `>` comparisons to decide whether the cell is hotter than any neighbour. Only if so does it build `cr` and call `weigh`; otherwise `mask[y]` is 0. In a uniform region the outcome is always 0, but we still pay for the array setup and eight x87 comparisons per cell. Separately, `gathercolumn` calls `truncatetemp(kelvins)` for every cell just to compare it with `ct.ignitionpoint`.

For the first hot spot I want a cheap pre-test that catches the common case of "all eight neighbours hold exactly this temperature". If a neighbour has the identical value, `ts > neighbour` is false, so a cell whose neighbours all match sends nothing, and setting `mask[y] = 0` directly gives the same result. I compare bit patterns with integer loads instead of floating compares: the 8-byte significand and the 2-byte sign/exponent of the 80-bit format. I deliberately avoid `memcmp` over `sizeof(long double)`, because the bytes past the tenth are padding and may hold anything, so two equal values could look different. Every cell that fails the fast test falls through to the existing comparison and `weigh` path unchanged. I also move the `tr`/`cr` construction inside the branch that actually needs it.

I need to check the edge cases of the bit test. Identical NaN payloads count as "same", and since `ts > NaN` is false the float path would also have produced 0, so nothing diverges. +0 and -0 differ in bits, so they fall through to the float path, which handles them as before. The only cost of a false "different" is a slower path, never a wrong answer. The test does depend on the x87 extended layout, with significand in bytes 0–7 and sign/exponent in bytes 8–9. Where `long double` is only 8 bytes the reads would run past the value. So I should probably add a compile-time check on `sizeof(long double)` and the mantissa digits, and that still needs a look.

For the ignition check I inline the truncation as a small static function, `wholekelvins`. It returns INT32_MIN for NaN, INT32_MAX at or above 2147483648, and INT32_MIN at or below -2147483649. Otherwise it casts, which truncates toward zero. The lower bound is chosen so values like -2147483648.5 still truncate into range. All of this must match `truncatetemp` exactly, so I need to reread that function and confirm its NaN and saturation rules agree. If they drift apart, ignition decisions would silently change. Keeping `truncatetemp` itself is fine for other callers.

Nothing else in the file should need to change. The `stored` handling after the mask and the `touched` quotient logic in `gathercolumn` stay as they are. The direction order of the neighbours (+x, +x+y, +y, -x+y, -x, -x-y, -y, +x-y) has to be kept in `tr` and `cr`, because `weigh` writes `amt + y * 8` by that index.

Tests should pin down equivalence. A fully uniform world should give all-zero masks. A single hot cell in a uniform field should produce the same masks and amounts as before. Mixed ±0 neighbourhoods and NaN temperatures should match the old results. `wholekelvins` should agree with `truncatetemp` on NaN, ±infinity, values just inside and outside both saturation bounds, and fractional negatives. Ignition exactly at the threshold should behave the same. Finally, a multi-tick run should be compared bit-for-bit against output recorded from the current code.